The update-offer test in the main window timers suite is flaky. When the update is started, it waits only until the marker file exists and then checks that the file holds "run\n". The file can exist while still empty, so the check sometimes fails. The test should wait until the content is really there.

In MainWindowTimersTest, AnOfferedUpdateIsShownAndStartedOrTheProgramGoesOn, when c.mainResult is -1 the test pumps the UI with UiTestPumpUntil until fs::exists(marker) is true. Right after that it asserts that ReadBytes(marker) equals "run\n". The marker is written by a shell command. The shell creates the file first, through redirection, and only then writes the line into it. So the exists check can pass while the file is still empty or half written, and the equality check then fails now and then.

I'll make the wait condition depend on the content: keep pumping until ReadBytes(marker) contains a newline. That signals the single line is complete. I'm probably assuming ReadBytes returns an empty string for a missing file rather than throwing, and I still need to check that. Waiting on a newline is better than waiting for a non-empty file, because a partial write with no newline would still fail the check. The exact equality check stays afterward. The cases where the marker is not expected still assert that it does not exist.